Every include in the sources and tests names a header by its bare filename, so a reader can't tell where a header lives or which layer it belongs to. Includes should name the directory a header belongs to (model, store, vault, ui, app, tests/support), so dependencies are readable at a glance.

Right now this test includes NoteJSON.h, MarkdownExport.h, PinlarkStore.h and the fake and recording helpers by bare name. That only resolves because the build probably adds every source and test-support directory to the include path. It hides that NoteJSON is model code, that the store and markdown export are store code, and that FakeSaveDialog, FakeWorkspace, RecordingSoundPlayer, StoreTestHelpers and TestPrinters are test support. I want each include written relative to a single root, like model/NoteJSON.h or tests/support/FakeWorkspace.h. An alternative would be to keep bare names and only reorganise folders, but then the include list still wouldn't show layering. With qualified paths the list sorts alphabetically by directory, and I reorder it that way.

The same rewrite has to happen everywhere: the sibling tests, the support sources themselves, the store, vault and model implementations, and the bench code. Any file I miss fails to compile once the per-directory include paths are dropped, so the build configuration still needs a look to make sure the project root is on the path. There's no behaviour to test. A clean build plus the existing suite passing unchanged is the check.